The checksum a game record keeps after each move covers the whole unit table, including what each side has identified. In a network game the two programs identify different things, so their checksums never agree. Record checksums should cover only the table as both programs hold it. Older records, which have no end mark and use the old checksum, must still load, replay, resume and save unchanged.

Today `TableChecksum` runs an FNV hash over every line and every column of the table and gives eight upper-case hexadecimal digits. `Replay` compares it after each move, and `SelfPlay` and `GameJournal` store it as they record. `RecordLines` always writes the title with `kRecordFormat` and always appends the end mark. `ReadRecord` learns the record's format but does not keep it in the `GameRecord`. So a format-1 record that is resumed and saved comes out as format 2. That does no harm only while both formats share one checksum. Once the checksum changes, it would mix old hashes with the new format.

I will make the checksum depend on the format. The new `RecordChecksum(format, table)` uses `TableHash`, which leaves out each side's identifications, for format 2 and later, and keeps the old FNV loop for format 1. `GameRecord` gains a `format` field, defaulting to `kRecordFormat`, which `ReadRecord` fills in. `RecordLines` writes that number and adds the end mark only from format 2 on. I could upgrade old records when they are read, but that would mean recomputing every stored checksum. Carrying the format through is simpler. Every caller then has to pass the record's format: `Replay`, `SelfPlay::PlayerMove`, `GameJournal::Played` and the existing test. A new test should load a format-1 file. It should check that the format reads as 1, that it has many moves, that it replays to the end, and that `RecordLines` reproduces exactly the lines that were read.